Item cells such as title, relative path, file name and fingerprint are plain std::string today. Nothing shows whether a value holds bytes in the user's ANSI code page or arbitrary text, so a std::string from anywhere can slip into a row or into path resolution. Double-byte code pages make such a mix-up costly. The item table and the validation environment's path resolution should take cell text as a distinct type, and building one from raw bytes should be an explicit step. The validation tests need to keep passing against that interface, with their messages and results unchanged.

The validation tests build rows with std::string throughout. FakeEnvironment::resolve takes a std::string relative path and prefixes "C:\\Launcher\\". The addItem helper derives the file name as title plus ".exe" and stores that file's state under the resolved key in env.files. Once ValidationEnvironment::resolve and ItemTable::addItem take AnsiText, these overrides and helpers stop compiling. The override must match the new parameter type. Its result is still a std::string full path, which is what fileState and env.files key on, so I return "C:\\Launcher\\" plus relativePath.bytes(). addItem takes the title as AnsiText and keeps the derived file name as AnsiText, because it goes straight back into the row. It uses file.bytes() only where it builds the env.files key.

I could keep the helpers on std::string and convert inside them. That would hide exactly the boundary the type exists to mark, so the tests should say where bytes become cell text. Literals like "0" and "tools\\" still seem to convert implicitly, since the other test files pass them as-is. A runtime std::string, by contrast, probably has to go through AnsiText::fromBytes. So the 4<<20-byte title in the huge-title test is built with fromBytes. The quoted-prefix expectation takes its substring from huge.bytes(), because the dialog message is still a std::string. The loop over "One", "Two" and "Three" builds AnsiText values directly, so each addItem call receives the typed value it expects.

The edge cases to watch concern the huge title. table.cell(ColTitle, 0) should still compare equal to the whole AnsiText, so the row keeps the full 4 MiB title while the message quotes a shortened form. The Missing case quotes a form made of lowercase 't' followed by "...", which differs from the title's uppercase 'T's. The Changed and Unreadable cases quote the title's own first MaxQuotedLength - 3 bytes followed by "...". Those expectations, the message size bound and the M1 text must all stay exactly as they are.

Other callers need the same treatment: the launcher-level validation tests, the catalogue tests, the item-icon tests and the file-system validation tool all build rows or paths. Their std::string values probably need fromBytes wrapping, and number-to-text conversions probably need a helper on the new type. The tests should show that the typing leaves behaviour unchanged. Rows are still visited last-first, missing items are still removed, and the quoted titles and messages are identical.